The record of which tutorials a player has already seen is handled only inside the menu scene's tutorial display code. Tests and other callers cannot check it, mark a tutorial as seen, or clear the record without copying the "tutorials" dictionary handling. The player object should own this record.

Today KTBaseMenuScene::showTutorial does the whole job itself. It reads the selected user's "tutorials" entry through objectForKey. If that entry is not a dictionary, it replaces it with an empty one. It returns early when the name is present. After a successful showPopup it sets tutorials[name] = 1 and writes the dictionary back with setObject. The key is a file-local kTutorials constant. A game scene test needs to mark "basics" and "plates" as handled so the first level's tutorials do not cover the board. Doing that means repeating this dictionary logic in the test, so it belongs on KTUser.

I am adding tutorialHandled, setTutorialHandled and forgetTutorials to KTUser, and moving kTutorials into the class as a public constant. A missing or non-dictionary entry has to read as "not handled". Setting a tutorial then starts from an empty dictionary. showTutorial keeps its existing rule: it marks and saves only when the popup file loads and a user is selected. Tests should check that a tutorial marked as handled stops it from showing, and that forgetTutorials clears the record.